Exports currently run with nothing in the status bar to stop them. A long export can only be waited out. When it finishes, the message pane goes straight back to "Ready" and never says what was written. Users want a Cancel button beside the export's progress bar while an export runs, with Esc doing the same anywhere in the window. After an export ends, the message pane should say for a few seconds what was written, for example how many frames were saved to which file. Then it should return to "Ready", unless something else has taken over the pane by then.

The status bar today holds a message pane, the frame, scoring and capture panes inserted as permanent widgets, and lock-key indicators. It has no control of its own. When the pointer leaves a menu item, the main frame's StatusTip handling writes the idle message straight into pane 0, so any note about an export's result is lost at once. The export's progress bar is laid over the message pane. I want the Cancel control to sit right after that pane, so I insert it at permanent position 1 after the capture pane has been inserted there. That puts it ahead of the capture pane.

I use a QToolButton rather than a QPushButton. A push button's frame and padding would make the bar taller the moment it appears. The tool button is text-only and its maximum height is capped at the first pane's size hint plus 4. It takes no focus, so clicking it doesn't pull the keyboard away from the frame list or view. It is hidden at first, and ShowCancelButton toggles visible and enabled together. Clicking it emits cancelClicked. The bar knows nothing about exports; the main frame maps the signal to its cancel command and also owns the Esc shortcut. I return the button as QAbstractButton so that tests can click it without the header naming the concrete type.

For the result text I keep the string in m_strResult and run a single-shot QTimer. When the timer fires, it restores "Ready" only if pane 0 still shows that exact string. A hover prompt or a later message therefore isn't overwritten. Either way the stored result is cleared. An empty text in ShowResult means "Ready" now and stops the timer. ClearResult drops the result without touching the pane. GetIdleText lets the main frame put the result back when a hover ends, rather than "Ready", for as long as the result lasts. While an export runs, the main frame leaves the pane alone.

Elsewhere, the main frame disables the file commands while an export runs and ends a running export on close and in its destructor. Tests now wait for the export to finish. They should check that the pane reads "7 frames saved to steps_rgb.avi" afterwards. The progress bar should be gone and the override cursor cleared. The Cancel button should be hidden between exports. I should also check that the timer doesn't clobber text that replaced the result.